Capturing a port's traffic to a file can freeze the whole program when the disk stops answering, as a hung network or FUSE mount or a dying USB disk does. Starting a capture opens the file on the calling thread, and stopping one, or closing its window, waits for the worker to finish writing, so one stuck disk hangs the GUI and can keep the program from exiting. Starting, stopping and closing should return at once whatever the disk does. An open that never answers should be refused, and exit should finish within about a second. The queue's limit should measure the memory it actually uses.

Today CaptureWriter::start() opens the file itself and returns a bool, with the cause in `why`, so the caller's thread makes the open call and sits in it for as long as the disk takes. The worker is a std::thread that the writer owns, fed through a mutex-guarded deque of Items. queuedBytes_ counts the data those Items carry. stop() and the destructor are documented to end open lines, write what is queued and close, so they probably join that thread. On a mount that has stopped answering, both the open and the join can block forever, and both run on the GUI thread. A single wall clock drives both the stamps and the idle line ends, so a clock step can make a line end early or late.

The root problem is that the writer's lifetime and the worker's lifetime are the same thing. I want to split them. The state the worker needs moves into a Shared struct that the worker holds through a shared_ptr, so stop() can detach, clearing the owner pointer under the mutex, and return while the worker carries on alone. A timed join looks like the smaller change, but it still makes the GUI wait and still leaves a thread that nobody owns after the timeout. A non-blocking open flag does nothing for a regular file on a hung mount either. So the open moves onto the worker too. start() becomes void, and a new opened() or refused() signal reports the result. A single-shot openTimer_ refuses the capture after kOpenTimeoutMs with "<path> does not answer". A State enum of Idle, Opening, Running and Failing replaces running_. isRunning() stays true while the capture is opening, and isOpen() is true only once the file is open.

That opens several edge cases. Notes from a worker that was stopped and replaced must not reach the new capture, so each start() gets a generation_ and stale notes are ignored. opened(), refused() and failed() go through the event loop and never arrive after stop(). Bytes handed in while the file is still opening wait for it. A new capture of a file that a detached worker is still writing must wait for that worker, or the two would interleave. When the queue passes its bound, the writer has to stop on the GUI side right away. Waiting on a worker stuck in write() would never end, so the queue is dropped and failed() reports how many handed-in bytes did not reach the file.

The bound changes meaning as well. It now counts the memory the queue costs, blocks the worker still holds included, so that a worker stuck in write() cannot hide what it has taken out of the queue. I am moving the queue itself into CaptureQueue. The clocks become a pair, wall for the stamps and monotonic for the idle rule, set through setClocks() before start().

Detached workers need some way to end. A registry that is never destroyed keeps the live ones, because a worker may outlive the static objects. finishAll() waits a given time for them. endAllForExit() allows kExitWaitMs from its first call and then makes the workers write nothing more. It registers itself for exit() once a capture has started. On FUSE or NFS the kernel's close can still keep the process from being reaped, and I will document that rather than hide it. Outside this header, PortSession::startCapture loses its bool and gains a captureOpened signal, and the opening goes through UserFile.

The tests switch to waiting for opened() and to calling finishAll() before they read the file. Using a frozen FUSE mount, they should check that a hung disk never holds the caller, that a hung disk trips the bound at once, and that a hung open is refused. I also want tests showing that the idle rule follows the monotonic clock, that the bound counts what the queue actually costs, and that bytes handed in before the open still land in the file.